The art generator writes every TGA uncompressed, as 32-bit type 2, so the game folder carries needlessly large image files. Images should be written run-length coded in their smallest form instead. A way to still get the plain uncompressed files is needed, to check the compressed ones against.

Today Image::ecrireTGA builds an 18-byte header with image type 2 and 32 bits per pixel. It then writes each row as BGRA bytes, bottom row first when basEnHaut is set, and sets the descriptor byte to 8 or 0x28 accordingly. Flat regions in our generated art compress well, so this wastes space. I will move the byte layout out of Image into a separate encoder in CodageTGA.h. Image then only converts pixels to a plain RGBA buffer in canvas order and hands it to coderTGA together with width, height, basEnHaut and a compress choice. The encoder owns the BGRA ordering, the row flipping and the choice of the smallest form. That lets it be tested without files.

For the uncompressed path I am adding a static Image::tgaCompresse, default true, and a --brut option in genart's main. The option sets it to false and shifts argv, so GAME_FOLDER and the optional FONT_FILE keep their positions. The header comment and the usage line need updating to match. A test should check that the run-length output decodes to exactly the same pixels as the type 2 output for both values of basEnHaut. It should also cover odd widths, runs that cross a row boundary, and images with no repeats, where the raw form may turn out smaller.